The harness registers a recipe-printing action for each notes length. These actions currently print into the same PDF that the list output writes to, so the list's PDF, which is checked at the end, gets overwritten. Each recipe printout should go to a file of its own, leaving the list's PDF intact.

In ajouterSorties, each notes length gets a Registre::SansCible action that captures banc and fiche and calls banc.sorties().ImprimerRecette(fiche). Probably ImprimerRecette, like the list printing, writes to banc.plateforme.cheminPdf, so running these actions clobbers whatever the list already produced there. The list's PDF is what gets checked at the end, so that check may be looking at a recipe instead. That is the cause. The fix is to redirect the output only for the duration of the recipe call.

I'll use std::exchange (adding <utility>) to save the current cheminPdf and point it at banc.chemin("Recette.pdf"), then print, then put the saved path back. I'm not changing the list's path globally, because other actions rely on it. The restore is not exception-safe, and I'm fine with that in a harness. Every length writes the same Recette.pdf, which is acceptable since only the list file matters. A test should confirm that the list PDF still contains the list after the recipe actions have run.